The report window's combo boxes have numbered names that say nothing about their role. Nothing outside the window can reach the button that opens the user-defined reports window. Each box should be named for what it selects, and that button should be reachable so it can be tested and wired up.

Today the header declares eight combo boxes named m_combo1 through m_combo8. The comment on chooseUserReport refers to "SSCommand1", which gives no hint of which control triggers it. Reading print() or the constructor means mapping each number back to a box by hand. From how the boxes are laid out, they are the first operator and field, the joiner, the second operator and field, the report choice, the sort field and the destination. I give each of those roles its own name.

I also hold the tool button beside the report list as a member, m_userReports, and expose it through a const userReportsButton() accessor. That lets a test click it and check that chooseUserReport opens the window. Every use of the old names in the source file has to be renamed. The constructor has to store the button it creates. QToolButton probably needs an include or forward declaration. A test should check that the accessor is non-null and that activating it calls chooseUserReport.